Project headers live in subdirectories such as domain, editors, gui, reports and windows/documents, but includes still use bare filenames, and this test uses a relative "../shell/EditorTestSupport.h". Make every include name its subdirectory from the source root, so builds stop relying on flat include paths.

This test file pulls in CategorySelect.h, TDepotDoc.h, WindowMessages.h, WindowServices.h and advanceSearch.h by bare name. That only resolves because the build probably adds each source subdirectory to the include path. EditorTestSupport.h is reached through a relative "../shell/" prefix, which ties the test to its own location on disk. Other sources are moving to root-relative paths: editors/CategorySelect.h, domain/TDepotDoc.h, gui/WindowMessages.h, gui/WindowServices.h and windows/documents/advanceSearch.h. The test should match them so it keeps compiling once the per-directory include paths go away.

Test-support headers like EditorTestSupport.h, DocumentWindowFixture.h and ErrorCapture.h still resolve by bare name, as other tests already use EditorTestSupport.h. So I drop the "../shell/" prefix instead of inventing a new path. DateTime.h and TLanguageIni.h also stay bare, as they do in the sibling files. I sort the list in case-sensitive ASCII order by full path. The build configuration probably needs the source root on the include path, and that should be checked. No behaviour changes, so a clean compile and passing tests is the check.